After a sale is recovered from an interrupted closing whose document was already issued, pressing F3 opens the closing panel as a fresh closing. The cashier can then retype payments that differ from what was recorded. Instead, F3 should show the recorded payments (forms, amounts, adjustment, change), keep them unchangeable, and let CONFIRMAR close exactly that sale.

Today the panel's `abre(cupomAberto, venda)` always goes through the rules' `abre`. That call resets the adjustment type, recomputes values from the live sale, and leaves every form, amount and instalment editable. A closing whose record already holds an issued document should not be re-entered that way, because what CONFIRMAR stores would no longer match the document. The rules side is gaining a `retoma` path that locks the sale as recorded and sends every key to CONFIRMAR. The panel needs a way to choose that path. I'll add an optional recorded sale to `abre`, defaulting to `std::nullopt` so existing callers keep the normal opening. That keeps one entry point instead of a second F3 method.

When a recorded sale is given, `abre` delegates to `retoma`. Refusals (no open coupon, zero total) then come back just as they do for a normal opening. `mostraValores` should disable the form and instalment combos and make the amount edits read-only rather than disabled, so the amounts stay legible. A test should recover a closing with two forms, a discount and change. It should check that F3 shows those values, that the keys change none of them, and that CONFIRMAR stores what the panel shows.